The contact screen does not work well in a small window. Fixed widths made for a roomy screen leave short fields wide while the name and e-mail boxes get squeezed. The details pane does not fit beside the contact list, the workflow start date and time are cut off, and the contact list's columns can run off the edge. The window should lay out sensibly when small, with each field about as wide as its content. Separately, Ctrl+W and Ctrl+I should no longer start Process Workflows or Automatic File Import. These heavy actions are too easy to set off by accident.

Today the widths on this screen are fixed pixel counts. The day and month boxes are capped at 40 and the year boxes at 60, whatever the font. txtContactReceivedDate and txtEmail have no limits, so the layout splits the room evenly between a short read-only date and an e-mail address. Combo() asks every combo for eight characters of minimum content. In Build_Contact_Details, the checks row for chkTimeline_Enabled and chkWorkflowCompleted sits at row 5 from column 2, beside whatever occupies the left of that row. This forces the grid wider than it needs to be. The two group boxes in Build_Contacts_Page use the default layout margins, which cost space around their toolbar and list.

The fix is to size each field from its own content through fontMetrics, not from magic numbers. The digit boxes become two or four digit-advances plus 16, so they track the font. txtEmail gets a minimum width that holds "someone@example". The received date is capped at roughly "00/00/00" plus padding, and the freed room goes to the name and e-mail boxes. txtWorkflowBeginDate needs a minimum that holds "00/00/0000 00:00:00", because its placeholder promises seconds. The "Now" button is capped near its caption. I am choosing minimums and maximums over stretch factors because stretch only divides leftover space and would not stop a date box from growing. I drop the combo minimum from 8 to 6 so the combos give a little room back. The group-box margins go down to 4.

I move the checks to their own row, row 6, spanning columns 1 to 3. Notes and its caption go down to row 7, and the row stretch moves with them, so the notes box still takes the spare height. If I forget the stretch, the empty space lands on the checks row instead. I need to confirm that nothing else in the grid already occupies row 6, columns 1 to 3, before I use them.

For the contact list, I want the narrowed widths (2, 80, 90, 160, 90, 80, 60) to be the list's own preferred widths. A raw setColumnWidth loop does not do that. List_View should fit the columns into a narrow viewport and restore them when widened, and for that it has to know which widths are the intended ones. So I route them through a List_View call that records them, Set_Column_Widths, and I need to look at how List_View stores twips-derived widths from Set_Columns so both paths feed the same state. The comment should also say why e-mail gets the widest column.

I am removing the Ctrl+W and Ctrl+I shortcuts outright. Process Workflows and Automatic File Import do real work and should take a deliberate menu choice. F5 for Get Mapi Mail stays as it is. The menu text mnemonics still give keyboard access.

Tests should pin the List_View behaviour. At a roomy width and at a narrow one, the last column's right edge stays inside the viewport and Subject stays wider than From. Even when the list is too narrow for all columns, no header is cut below its text width. Widening again restores the recorded widths exactly (150 and 300 from the twips). The toolbar should drop its captions to icons when narrow and bring them back when wide. The form's own layout is harder to test and will probably need a manual check in a small window.